The formula solver accepts any finite material value, target content or mandatory amount, however large or however tiny. Huge values, such as a unit price of 1e308, or a fired part of a vanishingly small size, can push figures past the range of a double. The solver then returns infinities or NaNs as if they were a result, and the command line prints them into JSON, which has no such numbers. Input that cannot be computed reliably should be refused up front with a message naming the material and field and the allowed range. Any figure that still turns out non-finite should make the formula count as failed, and the CLI should never print such figures.

Right now `checkSolverInput` only rejects material values that are not finite. It loops over the oxide contents and then over IL, HJ and DJ, calling `std::isfinite`. Targets are checked only for being negative. Mandatory amounts are checked for parsing and for being negative. So a DJ of 1e308, a content of 1e200, or a target of 1e-12 all reach the simplex. There the weighted rows can overflow, or rounding can exceed `kSolverTolerance`. `solveFormula` then fills `result` with whatever it computed and returns it, and nothing notices an inf or NaN in x, fired, the proportions, the price, the oxides or the total.

I want two layers. The first is input bounds in the header: `kMaxContent` of 1000 for contents, IL, HJ and targets; `kMaxPrice` of 1e6 for DJ; `kMaxAmount` of 100 for the mandatory amounts, which are percentages; and `kMinTarget` equal to the solver tolerance, since a smaller non-zero target is lost in that tolerance anyway. Keeping the weighted rows within about 1e6 keeps rounding far below the tolerance. Refusals get a new `OutOfRange` kind. The exceptions are amounts past the limit, which stay `BadAmount` like the other amount errors, and the enum comment should say so.

For materials I fold the finiteness check and the magnitude check into one lambda taking field, value and limit. The finite check has to come first, because `fabs(NaN) > limit` is false. Bounding the absolute value matters: IL may legitimately be negative, and a price could be too. I move the scalars to a tuple so that DJ carries its own limit. Targets are already known to be non-negative at that point, so they only need an upper bound, plus the small-but-non-zero check. Zero stays allowed, since it means the oxide is absent.

The bounds cannot cover everything. HJ minus IL is only required to be positive, so a fired part of 1e-310 passes yet still divides into something past the range of a double. Requiring a minimum fired part would be another arbitrary limit. Instead I add a second layer: after the result is assembled, an `allFinite` helper scans every figure. If any is not finite, `setFailed` marks the formula infeasible and zeros it, exactly as other solver failures do. That also catches a tableau degraded by rounding.

On the CLI side, the JSON writer should track whether it met a non-finite number. If it did, it withholds the whole output and returns a failure rather than writing "inf". With the core fix this probably never triggers, but it is a cheap guard. The CLI test should expect that a DJ of 1e308 is now refused, with the message naming the material's DJ.

Tests should pin down several things. Each bounded value is solved exactly at its bound and refused one `nextafter` step past it, including negative IL and DJ. The refusal names material index 1, the field, and the "绝对值不能大于" text. Targets above 1000 or between 0 and the tolerance are refused, as are amounts above 100. The 1e-310 fired-part case must produce an infeasible result with every figure zero for both formula arguments.